Users upgrading from an earlier version keep the style sheets that version wrote into their config folder. In some of those skins, lists are hard to read on alternate rows. The startup setup leaves an existing config folder completely alone, so these users never get the fixed sheets. What I want: on startup, any skin file that is still exactly as an earlier version wrote it should be replaced with today's version. A sheet the user has edited must stay untouched. A skin missing from an existing folder should still not be recreated.

Right now `run` checks whether the config folder exists inside the program folder. If it does, nothing in it is touched. Only when the folder is missing does it create the folder and go on to provision it. The trouble is that earlier versions wrote style sheets with poor contrast on alternate list rows. Anyone who already has a config folder keeps those sheets for good, because the "leave it alone" rule cannot tell an untouched sheet of ours from one the user customised.

I need a way to recognise "still ours, as written". One option is to keep the old sheets as resources and compare bytes, but that bloats the payloads. Another is a version marker inside the sheet, but earlier sheets have no such marker. So I'll keep a fixed list of SHA-256 digests of the sheets earlier versions produced, in a small helper `isEarlierSkin`. For each entry in `Skins::all()`, I open the file at its relative path and hash it. If the digest matches, I overwrite the file with `payload(skin.payload)` through `SaveWholeFile`, so the write is whole or nothing. A write failure goes through `fail` like the other steps. Any file that differs by even one byte is treated as the user's and skipped.

Edge cases: if a file won't open, which includes a missing skin, I skip it, so the old promise not to recreate missing skins still holds. I also skip files larger than 64 KiB, so I never read something huge just to hash it. Our sheets are far smaller than that. I close the read handle before writing, because a rename over an open file can fail on Windows. The new code needs `QCryptographicHash` included. `QFile` is already included, yet the new code adds `QCryptographicHash` twice and `QFile` once more. The branch that runs when the folder is missing stays as it is.

The test should extend the second-start case. It writes an earlier black sheet from test data over the last skin path, runs provisioning, and checks that the file now equals the shipped `:/payloads/skins/black.qss`. The existing checks must still pass: the first skin holding the user's own text stays unchanged, and the created/wrote flags stay false.